Stale files in the console's Files/Temp folder should be cleared automatically once the configured PurgeInterval has elapsed after startup, while recent files stay. No test pins this down, so the behaviour could break unnoticed and temporary files could pile up.

I want a console test, next to the session-cap tests, that starts a web fixture with only "PurgeInterval=1" configured and checks that the first purge actually runs about one interval after the start. It should not depend on a session ending or on any other trigger. I'll put an old.png into WebHome()/Files/Temp. I'll set its modification time back to 2020-01-01 with utimensat and leave the access time alone with UTIME_OMIT, so only the mtime decides how old it is. That call needs fcntl.h and sys/stat.h. Then I wait with test::Eventually until the file is gone. The right unit for "1" and whether Eventually waits long enough still need a look in the purge code.

The test must also pin the other side: picture.png in the same folder, which I believe the fixture provides as a fresh file, must survive. That shows the purge filters by age and does not wipe the whole folder. The host-side counterpart checks that a PurgeInterval read from the host's Config.ini applies to the library's Files/Temp.